The developer overlay shows time, tick, beat, marker and frame rate, but nothing about sound. When music and picture drift apart, authors can't see which output is playing, how late it reports its samples, or what audio offset is in effect. The overlay should show all three.

Today formatLines writes the time lines and then the frame line, with frames per second and the mean and worst frame times. After that it stops, so the overlay says nothing about audio. The player is gaining a viewer-set audio offset and a choice of sound output, and those are exactly what someone tuning sync needs to see while watching. PlaybackStateS will carry the output's name (null when no music plays), the reported latency (negative when unknown) and the offset. So I add one more line after the frame line, formatted in one of three ways. With no output, the name becomes a dash. With an unknown latency, the latency is left out rather than printing a misleading negative number. Otherwise it reads "late" with one decimal. The offset always prints with a sign.

The line uses the same lines_ buffer as the others and LINE_CHARS keeps it bounded. errorLineFrom_ comes after it, so there is one fewer line left for error text, and that fit needs checking. PlayerC::run has to fill the new fields from the music's output name and latency. A test should cover all three forms and a negative offset.